The newsrc store drives the group pane directly, and it toggles the busy cursor directly too. It calls the view to set the caption and count, clear the selection and repaint. Because of this, the store cannot be exercised or reused without a full view wired in, and the view ends up owning state it should only mirror. The store should announce what changed in its shown list, and busy state should go through the shared command state. Any view, whether the main form or a scripted test view, should then follow along on its own.

Right now TNewsrcStore holds a TView reference and pushes updates into the group pane itself. ReadNewsrc sets the caption to "Reading newsrc file", zeroes the count and repaints before it clears the lists. SaveFullList zeroes the count and repaints when it rewrites the current file. ShowGroups clears the selection, sets the count to the shown list's size and sets the caption. Around file.ReadAll it calls m_view.SetBusy(true) and SetBusy(false). Each of these couples list logic to one particular view call.

I'll make the store a QObject and give it four signals: ShownSelectionCleared, ShownCountChanged, ShownCaptionChanged and ShownRowsChanged. Each existing view call becomes the matching emit, in the same order. I'll also add a small RowsChanged helper for callers that change counts in place. The busy toggles move to m_state.Commands.SetBusy, since TCommandState already carries BusyChanged and the views follow it. I'm keeping the TView reference because ReportFileError and the other dialogs still need it. Going signal-based rather than adding another hook interface fits how TTaskRunner, TProfiles and TQuorvelApp already talk to the views. The constructor gains an optional parent so the app can own the store.

The ordering in ReadNewsrc matters. The caption, count and repaint still have to go out before ClearSubList and the other clears, so the pane never indexes into lists that are being emptied. The early return on a missing file happens after those emits, as it does today. On the other side, TMainForm and TScriptedView each need a FollowGroupList that connects the four signals to GroupPaneSelectRows({}, true), GroupPaneSetCount, GroupPaneSetCaption and GroupPaneRepaint, hooked up from FollowStartup. A test with the scripted view should check a few things: ShowGroups still produces the clear-selection, count and caption calls in that order; ReadNewsrc produces the "Reading newsrc file" caption and a zero count; and busy still toggles around the read, now through the command state.